Running a skill sync from the command line while a bridge is syncing the same workspace can lose work. Each process reads the workspace's skill lock file, changes it, and writes it back. When the two overlap, one process overwrites the other's entries. Skills stay installed on disk, but the lock no longer records them, and nothing adds those entries back later. Syncs of one workspace from separate processes should take turns, so that every skill either side installs is still listed in the lock afterwards, however their syncs interleave.

Today `SkillSyncService::withWorkspaceLock` serialises syncs of one workspace with a mutex kept in the instance's lock table. That only orders callers inside one process. A second process, such as the command line next to a running bridge, has its own table and its own mutex. Both processes read the lock file, merge in their own results and rewrite it, so whichever writes last drops whatever the other added in between. The crash test in this file covers a writer killed mid-write, but nothing yet covers two live processes syncing the same workspace.

I keep the mutex and add a second lock inside it: an exclusive `flock` on a small file in the skill root, held for the whole sync. I choose `flock` over a create-exclusive lock file because the kernel releases the lock when the descriptor closes or the process dies. A killed sync therefore leaves nothing stale to clean up, which fits the crash story this file already tells. Merging the lock file just before writing would narrow the window but would not close it. The lock file stays in place as an empty regular file.

Several things have to be handled around that file. I open it through the skill root that was opened from the workspace, with `O_NOFOLLOW` so a link in its place is refused, not followed or replaced. I open it read-only, since that is enough for `flock` and lets another user lock a file someone else created. I open it `O_NONBLOCK` so a FIFO in its place is rejected after an `fstat` check, not waited on. `EINTR` during the lock call is retried. Listings and cleanups of the skill root must not mistake the lock file for a package or a staging folder, and that still needs a look in those paths. The header comment, which currently says the write functions take no locks, should say that callers serialise writes across processes as well. The service's thread-safety note needs the same update.

For the test, the helper executable this file already spawns gains a sync mode. Its arguments are a workspace, a side name and a round count. Each round it syncs a skill that only that side ever names. So `spawnWriter` becomes a plain argument-list launcher, and the crash test passes its old three arguments through it.

The new test starts a "left" and a "right" process on one workspace and requires both to exit cleanly. It then checks that every id from `left-0` to `right-(rounds-1)` is present in the lock's "skills" object. Because no lost entry is ever written again, any loss would show up, and the assertion collects the lost ids so a failure names them.